Each link slot in the configuration editor should let the operator turn the non-reliable offer mode (NR) on or off, the same way auto-create and move-bad are handled. Today the setting cannot be viewed or changed there, so an operator who wants to change it has no way to do so from the editor.

The slot form functions handle yes/no keys in one pattern. st_form fills a SlotForm boolean from s.newv by using !means_no, so anything not read as "no" counts as on. save_slot writes "yes" or "no" back into s.newv, and only when the form value differs from the shown value, so an untouched field keeps whatever text the operator had. The slot key enum is getting an SK_NR entry next to SK_MOVEBAD, and I will give NR exactly the same treatment. That means one field in st_form and one guarded str_copy in save_slot. The SlotForm struct also needs an nr member, and the dialog probably needs a checkbox bound to it. Both of those live elsewhere and still need a look.

The !means_no reading makes NR default to on when the key is empty. I need to check that this matches how the session code treats an unset value. A test should confirm that an unchanged form leaves the raw text alone. It should also confirm that flipping the box writes "yes" or "no", and that an empty value comes back as on.